When a client floods the shared radio with settings and overruns its queue, the settings that never reach the radio are forgotten, and other clients never read them back. Today that is only checked for the frequency (FA). The gain (AG0) needs the same guarantee: another client asking for it must get either the radio's original value or one actually written to the radio, never a value that only a dropped queue entry held. Otherwise programs sharing the radio can show a gain the radio never had.

The hostile-sharing test AFloodersUnwrittenSettingsAreNeverReadBack sends 20 frequency writes from client B against a queue_limit of 4. It then has client A send "FA;" 60 times, 100 ms apart, and checks two things: every answer is either FA014200000 or something in s.writes, and the last answer matches s.radio_says("FA"). Gain has the same risk, because a stored AG0 setting could be answered from the mirror even though it was never written. The mirror test pins the related rule that an AG0 set before the identification is not answered, so I want the hostile test to check the gain as well.

In the flood I pair each FA write with a distinct "AG0" + (100 + k), so the gain values that get dropped differ from the radio's own AG0064. The reader then asks "FA;AG0;" and should receive two answers per round. Fixed 100 ms steps no longer fit this, because I need both answers together in one string. So I advance in 10 ms steps until two semicolons have arrived, capped at 1000 ms, and only then ask again. That avoids piling up unanswered queries. Twenty rounds should be enough for the radio to settle.

The check loop already splits a string into separate answers. I only add AG0064 as an allowed original value. The last read must equal radio_says("FA") followed by radio_says("AG0"). This proves both answers end on what the radio really holds, in the order they were asked.